When a window such as a question opens over another, the keyboard should start on the control that window picked. For a question that is No. Today the keyboard is lost, because greying the owner takes it from the window's own controls. This matters because a reflexive Return would otherwise answer carelessly, for example by replacing a file.

Today showOver disables the window it is shown over, and the one below, before it re-enables the window itself and shows it. Disabling a parent takes the keyboard from every child, so the window's own controls lose it. That includes the default button a question set before it was shown. The existing comment notes that a window shown while disabled drops the focus it sets as it shows. Re-enabling alone does not put that focus back. I plan to record window.focusWidget() in a QPointer before the greying. After setEnabled(true), I restore it, but only if it still exists, still belongs to this window, and the window has no focus of its own by then. Those checks keep me from stealing focus that Qt already placed somewhere else.

The test builds Yes and No buttons and focuses No. It shows the window over main, waits for the window to become active, and expects QApplication::focusWidget() to be No. The save tests should also check that the replace question defaults to No.